The search window can find files by part of a name, a wildcard mask, an exact name or a single extension, but not by kind of file. A user who wants every "plain text document" or every image has to know and type each extension one at a time. Searching by name should also offer a file type mode, with types drawn from the desktop's known file types, that matches all of a type's extensions at once. Separately, the search window forgets where it was placed and how big it was. It should come back where the user left it.

Today the name page of TSearchForm has four modes in NameCombo: part of filename, file mask, exact filename and file extension. All of them feed NameEdit's text into TCriteriaInput::NameText. NamePageChanged already clamps the label index to 0..4, so the label table probably has room for a fifth mode. Whether nmFileType and a matching engine path exist elsewhere still needs a look. The window itself never loads or saves its geometry, so every session it opens wherever Qt puts it.

For file types, I want a fifth "File Type" entry and a second combo, FileTypeCombo, in the same grid cell as NameEdit. NamePageChanged swaps which one is visible and also hides the case-sensitivity box, because case does not apply when choosing a type. I take the list from QMimeDatabase::allMimeTypes, using each type's comment as the visible description and skipping types that have no comment or no suffixes. Several MIME types can share one description, so I group them in a std::map keyed by description. That also gives me a sorted list for free. Each entry's data is a string of extensions, each written as "." + suffix + 0x01, with duplicates dropped. That is a flat form the criteria can carry in a new FileTypeExtensions field. It lets a ".txt\x01" substring check work on both sides, and I need to confirm the search engine parses it that way. I could hand-maintain a table of types, but the MIME database is what the desktop actually knows and it stays current. The first item is "(none)" with no data.

Scanning all MIME types is not free, so I fill the combo lazily the first time file type mode is chosen, when its count is still zero, and show a status message during the scan before restoring it with UpdateStatus. ResetCriteria resets the combo to index 0 only if it has already been filled. CaptureInput sets FileTypeExtensions only when the mode is file type and a real entry is selected, which means an index above 0. In CheckCriteria, file type mode gets its own branch ahead of the text checks. If nothing is chosen, I route through AskDisable with the file type combo as the control to focus and the text "You did not enter what file type are you searching for." The wildcard and empty-text checks on NameEdit then do not misfire on an edit box that is hidden.

For placement, I call LoadFormPlacement with the key "SearchWndPos" in the constructor after the widgets are built. I save through a public SavePlacement, called from a new closeEvent. Closing only hides the window, so a running search keeps going and the base closeEvent still runs. Saving on close alone is not enough, because the main window can hide result windows through HideAndEmptyResultWindows. That hook saves first if the form is visible, so the geometry is not lost. I still need to confirm what the -1 argument to SaveFormPlacement means.

The header needs the new combo member, the two public methods, a closeEvent override and a QCloseEvent forward declaration. TCriteriaInput needs FileTypeExtensions if it does not already have it.

A test should select file type mode and check that the combo is visible and NameEdit is not, that item 0 reads "(none)", and that CheckCriteria refuses an empty choice with the "Invalid file type field" prompt. It should then pick the entry whose extensions include ".txt", check that the captured criteria contain ".txt\x01", and run a search that finds readme.txt but not big.bin.